The dialogs and list windows all dispatch their buttons and list double-clicks through a handler that takes a bare integer. Calls such as onCommand(0) give no hint of which action they trigger, and nothing stops a caller from passing a meaningless number. Each window's command handler should take a named command, so that call sites read clearly and the compiler rejects arbitrary values.

Today ImportDialog::onCommand takes an int. The per-button lambdas pass the loop index straight through, and the file list's double-click handler calls onCommand(0), where 0 means "start the import" only because the body checks index == 0. DepartmentListWindow, PatientListWindow, PatientSearchWindow, ExportWindow, StaffingDialog, ClassificationDialog, DepartmentAnalysisWindow and OptionsDialog follow the same pattern. I want a per-class unscoped Command enum in each header whose enumerators match the existing button indices. For ImportDialog the first one is Import, which the double-click then names explicitly. Enumerators have to be listed in button order so that the numeric mapping stays the same, and the headers still need a look to confirm that.

I am keeping the change small. The button loops still iterate over ints and static_cast the index to Command, and each handler converts the command back into a local int index, so the existing comparisons and switch bodies stay as they are. Rewriting every body around enumerator names would be a larger and riskier edit, and an unscoped enum's implicit conversion to int makes this bridge easy. The edge case is a cast from an index with no matching enumerator, which would slip through silently. A test should confirm that clicking each button, and double-clicking the list, still triggers the same action as before.